The service's HTTP responses can only carry an in-memory body, a JSON value, JSON text or an event stream. Serving a large file, such as a downloaded update package, means loading it all into memory first. Responses should be able to send part or all of a file from disk, in chunks.

Today Response has a body, produced by helpers like json, and an optional attachStream callback. With it set, the transport sends the body as the opening of an event stream and hands the connection over. For a file the only path is to read it into body. That is wasteful for large files, and it gives no clean way to answer with only part of a file. I want a field the transport checks, as it already checks attachStream. When set, the transport streams that slice of the file in chunks and leaves body empty.

I am adding a shared_ptr to a const FileSlice, forward-declared here so the header does not pull in file-handling details. A shared const pointer keeps Response cheap to copy. The transport still needs to open the file, seek to the slice, and write it chunk by chunk. It also needs to set Content-Length from the slice size and handle a file that disappears or shrinks mid-send. Tests should check that the exact bytes of the slice arrive, including when the slice starts partway into the file.